The worker pool and the message server both pull finished entries out of a vector of owning pointers under a lock, and each does it with the same hand-written partition, move and erase. That duplication should go, so both places read as one clear "remove the done ones and hand them back" step. The pool's unused threadCount accessor should be dropped as well.

Right now reapExited in WorkerPool takes lock_ and stable-partitions workers_ so that the live workers come first. It then moves the exited tail into a local vector and erases that tail. reapFinished in TNMMSGServ repeats the same four-step idiom on served_, with the predicate inverted in the same way. The inversion is easy to get wrong because you write "not exited" to keep the exited ones. I want one small helper, used from both places, that takes the container and a positive predicate, removes the matching elements, and returns them. Surviving elements should keep their relative order, as stable_partition keeps it today.

Joining still happens outside the lock, on the returned vector. In reapFinished the returned connections are deleted when finished goes out of scope, and I'll comment that. threadCount has no callers I still need, so I'll remove it from the header and the source. A test should check the helper with none, some and all elements matching: order preserved, ownership moved, and the source left holding only the non-matching elements.